The converter stays silent about suspicious data it finds in a page, such as a CNPJ whose check digit is wrong. Users need a way to ask for a list of these alerts on stderr, and the alerts must never block or change the output. A default run should stay quiet, as it is today, so existing scripts see nothing new. The flag is `--alerts`.

Today the convert command reads the page, writes the XML into the output directory and exits. It prints nothing to stderr for a page that is odd but still usable, like one where the carrier's CNPJ has a bad check digit. The validation findings probably exist inside the converter but never reach the user. I want an opt-in `--alerts` flag that prints each finding to stderr with its location, for example "ID:X04/CNPJ(CNPJ)". Stdout and the exit code stay exactly as in a plain run. I keep it opt-in instead of always warning, because scripts that treat any stderr text as failure would break. Alerts must not make the exit status non-zero.

The test copies the sample page and replaces the carrier's CNPJ "27.461.983/0002-09" with "27.461.983/0002-00". It asserts the original number is present, so the test can't pass by accident if the sample ever changes. It then runs the converter twice. Without the flag it expects status 0 and empty stderr. With the flag it expects status 0, the same stdout, stderr containing that path, and the XML file still written.